The upload result line and the `upload --all` table each keep their own wording for upload outcomes. One switch lives in an anonymous namespace and the other is a near copy in the table code, so the two can drift apart. One shared source for the words is wanted so both places stay in step.

Right now `outcomeName` sits inside this file's anonymous namespace. It maps Completed, Failed, Declined and Terminated to "completed", "failed", "declined" and "terminated", and falls back to "failed". The table's `outcomeWord` repeats the same switch. The only difference is that Completed becomes "confirmed" when a confirmation is present. If I add an outcome or change a word, I would have to edit both places. I'll move `outcomeName` out of the anonymous namespace so it has external linkage. It will sit beside `secondsText`, which is already shared the same way, and I'll declare it in the header next to that.

Then `outcomeWord` keeps its own rules. An explicit false confirmation still gives "not confirmed", and Completed with a confirmation gives "confirmed". Every other case goes through to `outcomeName`. A test should check that every outcome gives the same word as before in both the result line and the table, including the confirmed and not-confirmed cases.